Every parameterized e2e test suite declares its own `name` field and passes its own lambda that returns that field as the test name. A few suites also define a PrintTo so that failure messages show the case name. Each new suite has to repeat this boilerplate. The wanted result is one shared way for named test cases to supply both the test name and the printed form in failure messages.

At present, DirectoryCase in this file holds a `const char* name`, and INSTANTIATE_TEST_SUITE_P uses a lambda that returns info.param.name. The same pattern appears in the button, history, close, focus, locale and fatal-error cases. JqueryCase and FirstUseCase also have a hand-written PrintTo so that failure output names the case. I plan to make every case struct inherit from a shared NamedCase base that carries the name. With that base printing as its name, gtest's PrintToStringParamName gives the same test names the lambdas give today, and the per-struct PrintTo functions can be removed.

Inheriting a base rather than keeping a member means the brace initialisers like DirectoryCase{"FolderFromDriveC", ...} stay valid, because aggregate initialisation with a base class works in C++17. I still need to check two things. PrintTo for the base must be found through ADL for derived types. PrintToString must produce only the name, or gtest will reject the test names. A test run should show the parameter names are unchanged, for example RunDirectoryTest/FolderFromDriveC.